The CLI commands that print JSON each escape strings their own way, and they disagree. The network report passes bytes of 0x7F and above through raw, while device discovery escapes them. All JSON output should follow one set of escaping rules and always be valid JSON.

This file has its own `JsonString` over a `std::string`, meant for interface names from the kernel. It escapes quotes and backslashes, writes anything below 0x20 as a \u sequence, and copies every other byte unchanged. It also has a small `JsonBool` helper. The discovery command has a separate `JsonString` that takes a `const char*`. That one also escapes bytes of 0x7F and above as the Latin-1 characters they would be. So a name with a high byte produces well-formed JSON from one command and possibly invalid UTF-8 from the other. Copies like these drift apart, and that has already happened here.

Instead of patching this copy to match the other, I'll move both helpers into one shared cli header that both files include. Discovery's rules become the single behaviour. The shared function has to accept both a `std::string` and a C string. Callers here pass `std::string` and keep calling `JsonString` and `JsonBool` by the same names. Other commands that print JSON probably have copies too and still need a look. Tests should pin down quotes, backslashes, a control byte, 0x7F, a byte above it, an empty string, and both boolean outputs.